The main-loop entry points (VLnvtAccept, zelm_rad_stdin_handler, VLnvtMainLoop, VLMainLoop, VLMainLoopEx) currently hold the library's real logic behind the exported C interface. The library also calls these same C symbols internally, including zelm_recv_read_and_parse_message and zelm_deinit. Every hop takes the library lock again, and the handler's trace counter sits in a file-level global instead of the library state. The loop logic should become plain internal C++ with one state owner. The exported C names must keep behaving the same for applications.

Right now this file is one extern "C" block. VLnvtAccept sends ZELM_STATUS with ZelmStatusFlagString[0]. zelm_rad_stdin_handler logs under ipc_debug using an anonymous-namespace counter g_handler_trace, then reads and dispatches one packet through zelm_recv_read_and_parse_message(0). VLnvtMainLoop checks stdio_ready, announces, and loops forever, calling zelm_deinit when a read fails with ZELM_E_DAEMON_GONE. VLMainLoop and VLMainLoopEx just forward. Each function opens its own zelm::core::LibraryScope, so a single call to VLnvtMainLoop re-enters the lock through VLnvtAccept and the handler. The internals also depend on public C symbols for reading, dispatching and shutdown.

I want these to be internal functions in zelm::runtime: announce_idle, stdin_handler and main_loop. They should call the C++ pieces directly: messaging::send_to_daemon, channel::ipc_debug, messaging::read_and_dispatch_one, and the application hooks' shutdown in place of zelm_deinit. The trace counter becomes lib().handler_trace, in line with the dispatch and stream-buffer files, which are also moving their file globals (signal text, received stream) into state::Library. The header moves follow from that: core/state becomes state/state, and the namespace changes to zelm::state::lib. I am dropping the per-function LibraryScope because these are now internals. The lock belongs at the boundary, taken once.

That moves the burden elsewhere. The exported VLnvt*/VLMainLoop* and zelm_rad_stdin_handler symbols probably still have to exist for applications. Whatever layer keeps them needs to take the lock once and forward here, and I still need to check that. It matters because the reader's next_packet releases the lock with LibraryUnlocked while it blocks, and that probably assumes the lock is held. So stdin_handler must only run with the lock held. Callers of zelm_deinit as the shutdown path also need a check that the hooks' shutdown does the same work.

The behaviour must not move. The debug line keeps its text and post-increments the counter. main_loop still returns 0 when stdio is not ready or when the announcement fails. Any other failed read only logs and keeps looping. A test should pin these down: the counter increases across calls, a non-ready stdio returns 0 without sending, the idle announcement carries status flag 0, and a daemon-gone error runs the shutdown hook exactly once per failing read.